The saver's sky today ticks once for each timer firing, on a fixed 100 ms timer. A late or stalled timer therefore makes the sky fall behind wall time. The wanted behaviour is for ticks to fall due on the clock, counted from the sky's start, with catch-up after a late timer. The Qt full-screen tests must still compare the window against a reference tick for tick.

The Qt full-screen saver is gaining a clock in its SaverOutside, defaulting to the system clock in nanoseconds. On each timer firing it will ask the display which tick is due by that clock and run up to it. In this test fixture the saver is built from the real system clock, so a manual timeout invoked through QMetaObject would do nothing, or the wrong number of ticks, depending on how much time has really passed. The reference display, ticked by hand, would then drift from the window. I could fake the timer or sleep, but sleeping is slow and flaky. Injecting a clock the test owns is the honest way.

So the fixture holds a now_ value, starting at a fixed nanosecond count, and passes a lambda returning it. now_ must be declared before saver_ so it is initialised first. Each tickBoth advances now_ by exactly kTickNanoseconds before firing the timeout. That way exactly one tick falls due and the window and reference stay in step. The tick length comes from the shared tick_interval header rather than a literal. The other Qt multi-screen test fixture needs the same treatment.